The screen tests build the expected device-ID form field through the production helper `IdentityFields::a888`. If that helper ever sent the wrong field name, tests and code would agree and the fault would go unseen. The tests should state the wire field "A888" literally, so that they check the real request format.

Today the `OrderPlacementTest` fixture's `device()` returns `IdentityFields::a888(identity.getDeviceID())`. The same helper builds the expected field in the check-in, group check-in, dining status, dining detail, bar and order controller tests. That makes the expectation circular: whatever name the helper emits is what the test expects. I want the expected bodies to spell out the field with `FormField::text("A888", …)`. That matches how the other expected fields, such as "dirLocation" and "orderID", are already written with `F::text`. Once nothing refers to the helper, the `net/IdentityFields.h` include goes too.

I am leaving the code under test alone; only the expectations change. The check-in GUI test still uses `IdentityFields::location`, so it needs its include kept. I replace the `a888` calls in its direct posts and rewrap the `ScreenContext` line. Field order has to stay the same: the device field remains first, because `MultipartForm::encode` output depends on it. These tests should now fail if the helper ever stops producing the literal "A888" name.